Today Pelorin's main menu commands for archive information, settings and printing only say that they are not yet available, so users cannot see or change an archive's location details, adjust their preferences, or print. The search, "abziehen" and info windows are also missing. We want the program to start up with all of its windows in place, in their proper order, with the main window still the main form. The settings and archive-information commands should open their real windows, and printing should work. This matters because without these windows the program is only partly usable.

Right now the main block initialises the process and the application and then sets up the library units: tool units, built-in resources, tool images and the message-box parts. It creates only the main window, the new-file window, the directory dialog and the waiting form. On the main-window side, Archivinfo1Click and Einstellungen1Click only call NotYetAvailable, and Drucken1Click calls it after QuerySaveArchive. To make those commands real, the main block has to create the other windows and register what they depend on. The print window Druck needs the print objects registered, the list view needs its streamed item classes, and the form-check controls need registering too. I put RegisterPrintObjects and RegisterViewClasses before InitToolUnits, and RegisterFormCheckControls after UseLibraryMessageBoxParts.

I create the windows in a fixed order, and the main window stays first so it becomes the application's main form. After it come Druck, the archive-info window, the new-file window, SuchForm, DirDialog, AbziehForm, the settings window, InfoForm and WartenForm. The archive-info and settings windows go into Mainform->ArchivInfoWindow and Mainform->EinstellWindow, the same way NeueDateiWindow already does. The main window's SettingsWindow() and ArchiveInfoWindow() still create them on first use when the main block made none, so a Mainform used on its own, for example in tests, keeps working. Creating InfoForm runs the setup check, and a run that does not go on ends there. That is why it comes late, after the windows it may need, and I note this beside it. I leave the check that keeps WartenForm from ending up as the main form as it is.

Tests should pin down that Application()->MainForm() is Mainform after start-up. They should also check that EinstellWindow and ArchivInfoWindow point at the windows the main block created and are not created again lazily. A last check is that Druck exists, so PrintWindowJob gives a job when PrintJob is unset.